The co-edit tree tests need to cover one situation. A client's update depends on another client's element that the server does not have yet, so the server holds it back. We need proof that, while it is held, other clients' replies and broadcasts stay small and carry only what each of them changed. Once the missing element arrives, the held content must go out with the update that releases it. It must still belong to its original sender. Every client must end with exactly the server's tree. The flat-text tests get the same check. The tree tests also repeat peer-call and share helpers that the shared test support should provide.

Today the tree peers test HeldElementsAndTextAreTheirSenders builds its own `call` lambda. The lambda checks `r["ok"]` and returns the answer. The `add` lambda makes an element and then a text inside it through two reference-peer commands. The test also hand-writes the peer-to-peer hand-off: it applies the "state" of held-f to held-a. The Room class has its own identical `call`. The flat-text tests will need some of these steps as well, so I want them as shared helpers in the testing header: `peer_call`, `share` and `add_element`. Room::call can then forward to `peer_call`, and the old test shrinks to one-liners while doing exactly what it did before.

The new test is HeldDataGoesOutOnceItIsReleased. It exercises held data from the tree side. The server starts with "hello" written by actor 1, and three members join: a, y and c. Y adds element "q" with text "Yo" and does not send it yet. A receives Y's state peer to peer. A then adds element "r" after it, holding a 20000-byte paste, and deletes both characters of Y's text at path {1,0}.

A's sync depends on Y's element, which the server lacks, so everything A sent must wait. The reply must report no content change, the broadcast must be empty, and `held_bytes()` on the doc must exceed the paste size. That last check shows the paste is stored rather than dropped.

The main risk is that the server, holding that update, keeps attaching it to every later reply or broadcast. For example, it might compute diffs against a state that includes pending structs. To catch that, C types "!" at the front three times. Each of C's syncs must change content and keep both the broadcast and the reply under 150 bytes. That bound is far below the paste, so leaking it would be obvious. The flat test uses 100 bytes. The tree bound is looser because element paths and the fragment framing cost more. After these three syncs the server's plain text is "!!!hello".

Then Y finally syncs. That releases the held data. The broadcast must now be larger than the paste, and the plain text becomes "!!!hello" followed by the paste. Y's "Yo" is gone because of A's deletion.

Authorship matters too. The last run must be the paste, stamped with actor 10 and session 1, which is A's context. It must not belong to Y, who happened to release it. This is the same rule the older held test pins down.

Last, I compare the XML of each client with the server's. I take the server's rendering through `xml(room, a)`, check that it contains the paste, and require y and c to render identically. C is the one that matters: it never saw A's update directly, so matching means the release broadcast carried everything.

There is an edge case in the release order. A's delete of Y's text has to be applied together with the structs. If it were not, C would still show "Yo". Requiring the exact text match pins that down.

The sidecar and checkpoint changes elsewhere concern storing who sent held data. They are background to this test and do not change it.